Two classes that hold secret material, the ChaCha-based generator and the secret key record, each rely on a hand-written destructor that lists every sensitive field and wipes it. Any field added later and left off that list is silently not cleared. The key record's destructor also forces it to spell out its default, move and assignment members by hand. I want each sensitive field to clear itself when its owner is destroyed, so neither class needs a custom destructor or boilerplate. Generator output, reseeding and decryption must behave exactly as they do now.

Right now ChaChaRng stores its state as a plain ChaChaState (input_) and a plain byte array (block_). Its destructor wipes both, using a small bytes_of helper to view input_ as bytes. SecretKeyRecord keeps twelve mpz_class fields, and its destructor walks a hand-maintained list of their addresses and wipes each one. Because it declares that destructor, it also has to declare the default constructor and the move constructor and assignment explicitly. The actual need is that wiping depends on someone keeping these lists complete, and nothing checks that they are.

The code already has a Wiped<T> wrapper. It is used for the temporary block words in refill and for the seed in rekey. I'll reuse it for the members: input_ becomes Wiped<ChaChaState> and block_ becomes Wiped<std::array<std::uint8_t, BLOCK_BYTES>>. The key fields get a WipedInteger wrapper. With these types, member destruction does the clearing, so both destructors go away. So do bytes_of and SecretKeyRecord's defaulted special members, since the implicit ones now suffice. I still need to check that Wiped and WipedInteger move the way the record's moves expect. I keep the explicit wipe of block_ in reseed, because that clears mid-life, not at destruction.

Each place that touches the generator state now goes through get(), except the chacha_block and advance_block_counter calls in refill, which take input_ as it is. That covers the memcpy in fill, the store_le target in refill, the wipe in reseed, and the constant and key setup in rekey. The index arithmetic and next_word_ bookkeeping stay as they are. On the key side, code that uses the fields as mpz_class values has to convert cleanly, and braced lists are the awkward case. In the decrypt-refusal test, sk.n and sk.n_squared sit in an initializer_list next to mpz_class temporaries, so they need an explicit mpz_class(...). Other callers of these fields probably need a look for similar deduction issues.

Tests should pin down that behaviour is unchanged. Decryption of the known key pair should still accept and refuse the same inputs. The generator should still fill buffers of any length correctly across block boundaries and after a reseed. It is also worth a compile-level check that SecretKeyRecord can still be moved, since KeyPair probably depends on that.